Throws and room layouts come out slightly different from one platform to another, because rotations go through the platform's own sine and cosine and the engine's single-precision quaternion. A rotated room box and a ragdoll's shove axes should give the same bits everywhere, so replays match.

Rotations currently depend on the platform. Rotated room boxes get their orientation from the engine's float quaternion built from the cuboid's Euler angles. Ragdoll axes in rotateByAngles use std::cos and std::sin. Both can differ in the last bits between platforms. The fix is to use the deterministic sine and cosine in the ragdoll code. For boxes, a double-precision function applies the engine's Euler-to-quaternion formula and normalises only when the squared norm is positive and not already exactly 1. I am not tidying the engine call instead, because its float arithmetic is the source of the drift.

This test file needs no change in behaviour. I'm only bringing it in line with the formatter: the trailing comments in PlannedThrow are one column short of the longer offset comment, and there is a stray blank line after the closing namespace. ThrowKAfterOthersEqualsThrowKAlone stays as it is. A new test should check that a zero rotation gives the identity quaternion, that results are unit length, and that they match the engine's formula within tolerance.